Several crash-safety tests each carry their own copy of the same fork boilerplate. Each copy flushes stdio, forks, SIGKILLs itself at step k, wraps the child body in try/catch with _exit codes, waits, and decodes the status with WIFSIGNALED/WEXITSTATUS. The copies are easy to get subtly wrong and hard to read. The tests should say only what they mean: run this body in a child, and tell me whether it was killed, finished, or failed. An unexpected failure should report which step it happened at.

Right now this test loops over k and forks for each value. The child installs SetStagingStepHook to SIGKILL itself on the k-th step. It then stages a new DBF and an LPJ and commits, exiting 2 on any exception and 0 otherwise. The parent waits on the child. It asserts that the child was either signaled or exited with 0. If the child was not signaled, the parent takes a snapshot of the new project and stops. The same shape appears in the zip restore test, the project merge test and the computed-variables test. That is four hand-rolled copies of fork, flush, wait and status-decode.

I want a shared helper in a support header, ForkedRun.h. It offers a runInChild that takes a callable and returns a ChildEnd of Killed, Finished or Failed, plus a killNow for the hooks. The try/catch mapping to _exit(2) moves into the helper, so the bodies become straight-line code. Failed covers both an escaped exception and any nonzero exit. The test then asserts end != Failed, and a failure message that includes "step " << k identifies which kill point broke. Here the "done" branch checks Finished explicitly rather than "not signaled", which reads more directly.

The same edit applies to the other three tests. In the merge test only the inner runtime_error handler stays, because anything else escaping should count as Failed. The helper itself needs to flush before forking and must never return in the child, so it ends the child with _exit. The test semantics do not change: every k either kills the child or finishes it, and the recovered state stays the old project or the whole new one.